Drop-down lists in the windows are meant to show only a set number of rows, with the list opening below the box. The current way of getting this also changes each box's own size, so the boxes no longer match the rest of the window. The wanted outcome is that a drop-down shows at most its given rows, scrolls for the rest, and stays on the screen, while the box itself keeps the size and look the program's normal style gives it.

Today BoundDropHeight sets the combo's max visible items and then applies the style sheet "QComboBox { combobox-popup: 0; }". That selects the list-style popup, which honours setMaxVisibleItems and drops below the box. Without it, the style may show a menu over the box that ignores the count. The catch is that any style sheet on a widget routes it through the style-sheet style, which changes how the box itself is sized. So the popup fix costs us the box's dimensions.

I want the same single behaviour without a style sheet. A QProxyStyle that answers 0 for SH_ComboBox_Popup and defers everything else gives exactly that one hint. I build its base from QStyleFactory using the current application style's name, so the box keeps that style's metrics. Making a style for every combo would be wasteful, so I keep one instance in a static QPointer and create it on first use, parented to qApp so it goes away with the application. The QPointer also means that if the application object is rebuilt, as can happen across tests, the dangling pointer reads null and a new style is made. A test should fill each visible drop-down with many items, click the arrow, and check that the rows shown are between one and maxVisibleItems and that the popup's frame lies inside the screen's available geometry.